Posting an entry writes many records across many company files: journal lines, VAT book, portfolio, analytic lines, totals, counters and indexes. If the writer stops partway, the books are left with half an entry. Two writers can also draw the same company numbers. A posting should land whole or not at all, one writer at a time.

Today `grabar_asiento_local` returns 0 at once when no entry is in progress. Otherwise it opens the tables, writes the entry's records and `grabar_analiticas`, then `cerrar_tablas` and `limpiar_asiento`. The `catch (...)` path only clears the entry. Nothing undoes records already written, and nothing keeps a second writer out while numbers are drawn. The cancelling functions get the same treatment, and opening a company rolls back a leftover journal. Posting should follow the same pattern, so I build a `WriteUnit` over the company folder and code, with durability probably taken from the SINCRONIZAR setting via `durable_units()`.

I create the unit inside the `try` block, after the early return, so an empty call takes no lock. I commit after `cerrar_tablas`, so that closing the tables also falls within the unit, and before `limpiar_asiento`. Records refused one at a time are reported as "the rest of the entry was written", so a partial entry is still committed. Only an exception leaves the scope uncommitted. The destructor then rolls back before the catch clears the entry. A unit inside another unit is refused, so I need to check that nothing calling this function already holds one.

Tests should cover these cases:
- A throw mid-posting leaves the files byte-identical.
- A killed writer's journal is undone on the next open.
- Partially refused entries persist.
- Concurrent posters get distinct numbers.